When a channel is picked in the channel table, its frequency goes into the f box, but the channel itself is forgotten. A station taken into the plan should keep that channel name, as long as f still holds the picked channel's frequency.

Today UseFrequency(int megahertz) only writes the number into freq and brings the main window to the front. The channel name never reaches the main window, so the plan, which takes its stations from the CalcWindow interface, has no way to know which channel the user picked. I'll give UseFrequency an optional channel argument that defaults to empty, so existing callers still compile. It stores the channel together with the frequency it was picked at. CalcWindow also gets a new pure virtual, pickedChannel(), which TForm1 overrides.

The edge case is the user typing over f afterwards. Storing the channel alone would attach a stale name to a different frequency. So pickedChannel() compares freq->text() with QString::number(pickedFrequency_) and returns empty when they differ. Typing the same value back restores the channel, which is fine. The test should check that the picked row comes back after a pick, that the result is empty when f was empty, and that it is empty once f is set to something else.